The test timelines for the TR 101 290 timing checks repeat the same boilerplate over and over. The two PCR-interval builders each set up a PAT, a PMT and evenly spaced PCRs, and differ only in spacing and length. The PTS, SDT, NIT and TDT builders each create a program timeline and repeat one packet at a fixed interval from a fixed phase. This repetition makes the intent of each fixture hard to see and makes new fixtures tedious to add. Please fold the repeated patterns into shared helpers, keeping every generated timeline exactly as it is today.

Right now PcrEvery builds a 500-packet Timeline, puts a PAT at packet 1 and a PMT at packet 2, and calls Pcrs with 40 or 41 for both arguments. PcrEveryAtsc does the same with 1000 packets and 100 or 101. The PTS, SDT, NIT and TDT builders each call Timeline::Program with a count, and for SDT, NIT and TDT a per-packet duration of 10 or 100 ms. They then call Every with a spacing, a phase and a packet. Only the numbers differ between these, so each fixture hides its intent behind two or four lines of setup.

I'll add two small helpers. PcrsApart takes the spacing and the packet count and builds the PAT/PMT/PCR timeline. Repeated takes the count, the ms per packet, the spacing, the phase and the packet, and returns a program timeline with that packet repeated. Each old builder then becomes a single return statement that passes the passing or failing value. I'm keeping the named builders rather than inlining the helper calls at the test sites. The tests refer to these builder names, and their comments explain what passes and what fails: eleven failing intervals for the 41 ms case. Those comments stay with the builders, and I'll add one to PcrEveryAtsc, which had none. PcrStep and SdtGap build different shapes, so I'll leave them alone.

For PtsEvery, Timeline::Program was called with a single argument. I have to pass an explicit ms per packet to Repeated, and I'm assuming the default is 1. That needs a check against the Timeline::Program declaration before I rely on it, or PtsEvery's timing shifts silently. TDT's packet literal moves into the argument list unchanged, and the PCR spacing is still passed as both arguments to Pcrs. PcrsApart gets the count directly, so PcrEvery's 500 and PcrEveryAtsc's 1000 carry over. Repeated takes the packet by const reference to a byte vector. That assumes the Packet, Table and PesWithPts helpers return something convertible to std::vector<uint8_t>, which is probably true, since Every already accepts them. I should still confirm it.

Nothing outside this file has to follow from this refactor. The monitor itself is changing alongside it: PESStart now uses a shared stream-id check, and EIT p/f errors now carry the offset of the first section. That work is separate, and these fixtures don't touch it.

For testing, the existing pass/fail pairs are the measure. Every test that uses these builders should report the same indicator counts it did before: the passing variant clean, and the failing variant producing its documented number of errors. I won't add new assertions. The point is that the generated streams are identical, so any change in a result means I've mistyped a number.